The benchmark writes its generated score pages only in the program's own page format, so there is nothing to feed abc2midi for a side-by-side comparison of the same music. I want the same pages, with the same notes, slurs, ties and dynamics, also written as ABC notation next to the page files whenever pages are written. abc2midi stops writing an output file at about 500 KB, so a large page count has to be split across several tunes. That way each tune gives its own MIDI file instead of one cut-off file. Writing pages should still report failure if any output cannot be written.

Today `PageText` builds each page from fixed formulas. The treble has eight eighth notes per bar, with a slur over the first four in even bars. The bass has four quarter notes per bar, and in odd bars the last two are tied at the same pitch. A dynamic mark goes every fourth bar, picked from `kDynamics` by `(page + bar / 4) % 6`. `WritePages` writes one file per page and a list file, and returns the list path, or an empty string if the stream failed. Nothing produces the same music in a form another tool can read, so I cannot run abc2midi over identical input.

I will add `PageAbc(page)`, which returns two ABC voices built from the same formulas. I am repeating the pitch expressions rather than parsing `PageText` output back. Parsing the numeric line format would be fragile. Keeping the two formulas together in one file makes any drift easy to spot. The bass formula, with its special case for the tied fourth note, has to match character for character. I still need to check the treble formula against the one `PageText` uses. I also need to check that my list of mark names, p, f, ff, mf, fff and mp, is in the same order as the numeric codes in `kDynamics`.

Pitch spelling goes through a small `AbcNote(step)` helper that takes a diatonic step, with 0 as C4. The octave needs floor division for negative steps, so I compute it as `-((6 - step) / 7)` below zero. That makes -1 come out as "B," and not a malformed letter. Steps from octave 1 up are lower case, octave 2 and above add apostrophes, and each octave below 0 adds a comma. The pages count staff steps from 1. Treble 1 is C4, so the treble uses `pitch - 1`. Bass 1 is E2, two steps above C2, so the bass uses `pitch - 1 + 2 - 14`. With `L:1/8`, treble notes need no length, and bass notes get "2". In odd bars the tie "-" goes after the third bass note, which matches the tie that `PageText` draws from `x0 + 4 * step` to `x0 + 6 * step`. A space after the fourth treble note splits the beams in halves.

In `WritePages`, every 100 pages (`kPagesPerTune`) starts a new tune with its own `X:` number and a header with meter, unit length, tempo, both voice clefs and `K:G`. A blank line separates tunes. A count that is not a multiple of 100 just leaves a shorter last tune. A count of zero gives an empty file. The return value now needs both streams to be good, so a failed ABC write also returns an empty string. The header comment should say that the ABC file is written and that abc2midi numbers its MIDI output by tune.

While I am in the file, I will rewrap the long lines and split the one-line `NotesPerPage` body to fit the 100-column format used across the project. That does not change behaviour.

For tests, `AbcNote` sits in an anonymous namespace, so I would pin it down through `PageAbc`. Page 0 should start with "V:1", with a "(" before the first treble note, a ")" after the fourth, a dynamic mark at the start of bar 0 in the bass, and "-" only in odd bars. A count of notes per voice should match `NotesPerPage` split 64 and 32. A `WritePages` call with, say, 101 pages should write exactly two `X:` headers and still return the list path.